A point that cannot be converted is written without coordinates. Its remark still carries a distance note such as "R≈ 4428 Km". That distance is measured from the 0, 0 the row holds in the arrays, which is not where the point is, so it misleads anyone reading the output. After an inverse pass the note even appears twice. Failed rows should carry their failure text alone.

Today the grid window's distance note is written for every row, including one whose conversion failed. That row is left at 0, 0 in the arrays and written with empty coordinate cells. The note measures from that 0, 0, so the pair-pages test expects "P1 ,  ,  , 45.200 , R≈ 4428 Km Err经纬度异常". The text routines do the same thing, and each pass adds another "R≈ 4427.2 Km". The cause is that the note is measured from whatever the arrays hold, whether the point failed or not. The fix I want is to skip the note wherever a failure is recorded. Measuring from some other place makes no sense, because a failed point has no place.

Rows that did convert must keep their note, like P2 with "R≈ 0.2 Km". The test should pin down that the failed row ends with just "Err经纬度异常". The companion tests in the text routines and in the work-area passes should expect the failure alone after both the forward and the inverse pass, with no note repeated.